Each node thread on the simulated bus wakes every 2 ms even when it has nothing to send or check, which wastes CPU once many nodes run. Threads should sleep until the node's next timed work (held-back answer, heartbeat, window check) or until a frame arrives, without losing timing accuracy.

Today BusRunner::run calls slot.port->read with the fixed kPollMs timeout of 2 ms and then calls tick. That short interval is what keeps heartbeats, held-back answers and window checks on time, but the runner has no idea when the node next needs a tick, so it polls blindly. Simply raising the interval would make those outputs late. I would rather have DaxoNode report the earliest time tick has work. That is the front of delayed_, nextHeartbeat_ when 0x1017 is non-zero and the node is not Initialising, and the window check when 0x2140 or the error register 0x1001 is non-zero and the node is neither Initialising nor Stopped. The error-register case covers the one extra check after window mode goes off with an error still standing. If nothing is timed, the method returns nullopt.

The runner then sleeps until that time plus 1 ms, clamped at 0 and capped at a new kMaxSleepMs of 20. It recomputes the due time under the mutex after powerOn and after every tick or onFrame, so a frame that changes the configuration moves the deadline too. I still need to check whether any code besides run still refers to kPollMs. The test should pin down four cases: nullopt by default, a 100 ms heartbeat giving 1100, window mode pulling the due time to 1010 and then to 1022 after a tick at 1012, and a 5 ms delayed guard reply due at 1017.